Two test harnesses place the caret differently. One snaps a byte offset to a GBK character boundary and keeps it out of a CR LF pair. The other jumps straight to a raw line start in the middle of the text. The CR LF check can also read one byte past the end of the text. Tests should place and show the caret the same way, safely at any offset.

Right now one test window's CaretAt finds the line that holds the byte and snaps forward to a character boundary with gbk::BoundaryAtOrAfter. It steps back if it lands between '\r' and '\n', then sets the selection and scrolls inside an EditBatch and calls ShowCaretNearTop. Another window's CaretToMiddle repeats the batch-and-scroll part but takes the start of the middle line and skips the boundary handling entirely. The CR LF check reads text[at] without checking that at is below text.size(). When the boundary resolves to the very end of the text, that reads past the last byte.

I'm moving this into one shared helper, PlaceCaret(IEditArea&, byte), in the common test header, next to the Corpus helpers both suites already include. It works on the area's Model(), so neither suite's own accessors are needed. I'm adding a size check before the '\n' test. CaretAt becomes a single call. CaretToMiddle now places the caret at Length()/2, so it lands on the character at the halfway byte rather than at a line start. That probably moves its position slightly, and its visibility test should still pass. A test should cover an offset inside a double-byte character, one between CR and LF, and one at the end of the text.